Report scripts cannot reach DB text and DB calc components by their published members today. Scripts need things like AlreadyPrinted, FieldValue, PriorValue, FirstPage, Value, Divisor and DBCalcType, plus the calc's OnCalc event and its look-ahead methods, so that scripted reports can inspect and adjust these components.

Right now TppDBText exposes Repeated() and Printed(), but the last text seen, the page it was taken on, and the field's current value have no accessors that scripting could bind to. TppDBText and TppDBCalc have no RTTI classes in the scripting layer either, so scripts only see what the base text RTTI provides. I am adding LastText(), LastPage() and FieldValue(). FieldValue returns Null when IsDataAvailable is false and otherwise reads the field from the pipeline. I am also declaring TraTppDBTextRTTI, derived from the custom text RTTI, and TraTppDBCalcRTTI, derived from the DB text RTTI, so that a calc inherits every DB text member.

The calc's Value setter takes a variant. Anything that is not a number, currency, date, Boolean or numeric text, such as null, empty or non-numeric text, has to raise EConvertError. GetLookAheadValue has to use a new non-destructive Find, because Lookup closes spans. Registration needs updating as well. Tests should check null from FieldValue, errors on bad Value input, and that a missing key returns "0".